The etcd gateway reads a transaction's answer in two places, CreateIfAbsent and ReplaceIf. Each one has its own copy of the same steps. It parses the body, treats anything that is not a JSON object as unavailable, and takes "succeeded" as true only when that field is a boolean true. If these copies drift apart, the two operations could disagree about what a good answer is. The wanted outcome is one shared reading of a transaction's answer for both operations. Their visible behaviour, meaning status codes and the created or replaced flags, must stay exactly the same.

At present CreateIfAbsent and ReplaceIf each POST to "/v3/kv/txn" and return kUnavailable if the post fails or the status is not 200. Each then calls Parse on the text, returns kUnavailable if the result is not an object, and sets its out-flag (*created or *replaced) from a "succeeded" field, counting it only when that field is present, is a boolean and is true. After that, CreateIfAbsent reads the failure branch's range to find the existing entry, while ReplaceIf simply returns kOk. The middle part is duplicated word for word apart from the out-flag's name, and that duplication is the only problem here.

I plan to pull the middle part into a helper in the anonymous namespace next to Parse. It fills a json answer and a bool, and it returns false when the answer is not an object. Both callers can then fold that check into the condition they already have, so any failure — transport, status or shape — still leads to kUnavailable. I prefer this to a helper that returns an EtcdStatus. The callers already speak in bools within that combined condition, and CreateIfAbsent needs the parsed answer afterwards to reach the failure range, so the helper has to hand the json back out.

Edge cases: a missing "succeeded", or one that is not a boolean, still means false. The out-flag is written only when the answer is an object. On the non-object path the flag is left untouched, the same as before, because the old code returned before it assigned the flag. Tests should cover a non-object body, a "succeeded" that is absent, a "succeeded" that is a string, and a true "succeeded" for both operations. For CreateIfAbsent they should also check that the failure-range lookup still reads from the same parsed answer.